The simulated board offers no way to see its timing signals as a waveform. The trigger input, software triggers, exposures, readouts and buffer-full state are invisible. Debugging trigger or frame-timing problems means guessing from counters. I want these signals recorded with timestamps so they can be viewed. A viewer also has to know how far the recorded data is final.

In PlTiming, sampleLocked turns register pulses into queued AcqEvents. input() pushes an Input event with the new level. run() hands the queued events to m_acquisition.advance and then refreshes the display. None of this leaves a record of when things happened. The AcquisitionModel is getting a SignalTrace pointer so it can trace frame spans and the buffer-full state. The two signals that enter through PlTiming also need tracing at this point: the trigger input level and the software-trigger pulse. Tracing them in the acquisition model would be wrong. The software trigger only reaches trigger() when armedSoftware() holds, and the input edge goes through the filter first. The raw edges belong to the PL side.

I'm adding an atomic m_trace that PlTiming's own setTrace sets. In sampleLocked, a SoftTrigger pulse records at nowNs. In input(), the level records at `now`. Both use a single atomic load, so a null trace costs almost nothing. A reader also needs to know which part of the trace is settled. Frame spans are recorded when a frame is produced, but their exposure can lie in the past. After each advance, run() therefore stores m_acquisition.earliestOpenNs(now) into m_traceFloorNs, and traceFloorNs() exposes it. A test should check two things. A soft trigger and an input toggle each show up at their times. The floor never goes above the exposure start of a frame that is still pending.